The Horn clause collections in EncodedTBox hold raw owning pointers to body variable lists inside a std::list. Every owner has to remember to delete each body by hand, in the destructor and in helper code. That is error-prone and easy to leak or double-free. Clause bodies should be owned by value so that cleanup happens on its own.

Right now HornClauses is a std::list of pairs of VariableList* and the head variable. Ownership is manual. The destructor calls freeClauseLists on axiomClauses and multiPremiseClauses, and a separate freeBodies helper elsewhere repeats the same delete loop. If a clause is copied, or dropped without going through those helpers, the body either leaks or gets deleted twice. I'll make the alias a std::vector of pairs of VariableList by value. Then both freeClauseLists and its destructor calls can go, and freeBodies just swaps the vector with an empty one so the memory is actually released. I'm choosing a vector over keeping the list because nothing here seems to need stable node addresses, and contiguous storage is cheaper.

Every consumer that dereferences clause.first needs updating. That covers checkEveryVariableNamed, the bodyConcept calls in normalizationAndDeductionFromEncoding, and the test helper hornClauses. The code that fills these containers should still be checked for new VariableList allocations, which should become moves or emplace_back. A test should pin down that the body and head contents of the clauses are unchanged after the switch.